The tool keeps its own copy of the preferences suite name that the tweak also uses, so the two can quietly drift apart. If they do, the tool reads and writes a settings file the tweak never looks at. The tool should use the tweak's name.

Right now this file declares its own `kSuite` constant in the anonymous namespace, set to "com.pellobrast.vorla". `settingsPathUnder` uses it to build the settings path under a device root through `standin::suitePath`. The tweak side needs the same identifier, so having two literals is the real problem. A typo or a rename on either side would make the tool edit a different plist than the one the tweak reads, and nothing would report a failure.

I'll drop the local constant, include "tweak/host/services.h", and use `host::kSuite`. I could keep a local alias, but that still leaves two places to check. I'm assuming `host::kSuite` exists in that header with the same value and is reachable from `vorla::tools` as `host::`. Both points need a look, and the header may need to expose the constant if it doesn't yet. A test should confirm that `settingsPathUnder(root)` equals `root + standin::suitePath(host::kSuite)` and that this still resolves to the same path as before for a fixed root.